Several benchmark programs each carry their own copy of a small loopback HTTP server and of the helpers that read the thread's processor time and take a median. The copies have already drifted apart: one median averages the two middle values, others do not, and one server reads request bodies while another reads only the head. I want one shared server and one set of measurement helpers for all of them. Each benchmark should keep only what makes it different, such as recording the requests or choosing the reply size, and keep measuring exactly what it measures today.

This benchmark owns a full LoopbackServer. It opens a listening socket on the loopback address, binds to a free port, reads it back with getsockname, and runs an accept loop on its own thread. For each connection it reads until it has the head plus the body that Content-Length announces, records the target and body when asked, sends "200 OK" with a two-byte body, and closes. The destructor sets a stop flag and wakes accept() with one last connection. The same socket boilerplate and the same wake-up trick appear in the reply-size benchmark, and the processor-time and median helpers are repeated in the store benchmarks. That is where the drift comes from, and every fix has to be made several times.

My plan is to keep the socket lifecycle in one shared LoopbackServer that takes a handler for each accepted connection. It also offers two static helpers: receive, which returns a Received with the data and headEnd, and sendAll. I prefer a callback over subclassing or adding options to the server because the two users differ only in what they do with a connection. One records, and the other picks a reply from the path. Here that leaves a small Recorder with record, takeRecorded and serve. In main, a Recorder is built first and the server gets a lambda that forwards to recorder.serve. The recording calls around the first untimed run move from server to recorder. The body is still taken from headEnd + 4, and the target is still the text between the first two spaces.

The reading and framing behaviour has to stay the same. Recording only happens when headEnd was found, as before. The reply string becomes a function-local static. I replace the single send(MSG_NOSIGNAL) with sendAll. For a reply this short that should change nothing, but I still need to check that sendAll suppresses SIGPIPE the way the old call did, so a client that closes early cannot kill the run. The served() counter goes away. I need to confirm nothing in this file reads it. The shared server also takes over the stop and wake-up logic, and its port() must return the same port the timing loops use now.

The timing helpers go to the shared measurement header. I drop threadCpuNs and median here, and the callers of threadCpuNs probably need to switch to the shared helper's name and unit, which still needs a look. The medians are a real risk. This file's median averages the two middle values when the count is even, while the store benchmarks take v[size/2]. With kRepetitions at 7 here and 9 in one store benchmark the counts are odd, so either rule gives the same answer. Still, the shared version should say which rule it follows so an even repetition count later does not quietly change results.

Includes that only the old server needed, such as the socket and thread headers, may now be unused here. I will check which ones Recorder and the remaining code still need, since std::atomic and std::mutex stay in use. The reply-size benchmark switches to the same server, and its handler now reads through receive. Because its GET requests carry no body, receive should stop at the head just as its old loop did.

To check the result, the existing guard already compares the recorded requests against kEngines and exits on a mismatch. That pins down that recording through the callback still captures every request. A useful extra check would be that the recorded target and body come out byte-for-byte equal to what the old server produced, and that each benchmark still exits cleanly, which shows the wake-up connection in the shared destructor still works.